When curves are merged, the merged file loses what the inputs said about themselves. Each point's resolution kernel, if the input file has one, is dropped. So are the sample's name and thickness and the entry's title. Trimming also ignores resolution: over the overlap it simply cuts at the middle, even where one curve resolves Q better. The wanted outcome is threefold. The merged curve should carry each kept point's kernel from its own input. It should name the sample and thickness where the inputs agree. It should get a title, settable with --title.

Today a curve as read for merging holds Q, I, Idev and Qdev, the intensity unit, the distance and the wavelength, and nothing else. Whatever a file's resolution_kernel, sample name, thickness and title say is gone before merge_curves runs. So the output cannot carry them. A merged curve with no kernel and no sample looks poorer than any of its inputs. MergeResult also keeps only the sorted arrays. Once points are interleaved, I cannot tell which input each one came from, and that is exactly what is needed to pick up that point's kernel row.

I will extend MergeCurve. It gets kernel_nodes plus flat kernel_q and kernel_weight vectors, holding kernel_nodes entries per point, point after point, and empty when the file has none. It also gets sample, title and thickness_mm, with NaN meaning not stated. I prefer flat vectors to a vector of rows because they match how the file stores the kernel and keep one node count per curve. check_curve has to grow to refuse bad kernels: rows that do not meet the points, node or weight values that are not finite, nodes not positive and increasing, negative weights, and weights not adding up to 1.

MergeResult gains a from vector and the merged kernel. The kernel must come out empty in two cases: when an input whose points were kept had none, and when rows differ in length between inputs. I will not pad or resample rows, because that would invent a resolution no input stated. The sample goes through merged_sample, which returns the name and thickness where all inputs agree and "" or NaN otherwise. Its title is chosen in order: --title, then the inputs' common title, then the file stems joined by " + ". Though MergeOptions gets title and title_given, brace-initialised MergeOptions in the tests would still compile, since the new members come last and have defaults; the tests get a small options helper all the same. The reader needs to read string datasets for the title and sample name, and the kernel node count needs a bound.

Trimming changes too. Over the overlap, each Q should be taken from the curve with the smaller Qdev there. A curve without Qdev still falls back to the cut at the middle in log Q. Tests should pin down several things. The trimmed point count should be a's points below the overlap plus all of the finer b's. The from indices of the cut fallback should be right. Kernel rows should survive with their points. Sample fields should go empty on disagreement, and the title should follow its precedence.